When a host passes a null pointer for a name or an out argument, the module's parameter and view lookups dereference it and crash the host. A null out pointer should be reported as an invalid argument. A null name should be treated as matching nothing. A careless host call must never bring down the process.

Today `findParameter` and `getParameterByTag` write straight through `out` without checking it, and `findParameter` passes `name` to `parameters.findByName` even when it is null. `getParameterName` hands a null `name` buffer to `parameters.nameAt`. `getView` writes `*out = nullptr` on the unknown-view path, and probably on the other paths too, before anything has checked `out`. A null from the host therefore becomes a crash inside the module.

I'll check each out pointer and buffer first and return `resultInvalidArgument` when it is null. For `findParameter` and `getView` I'll keep the rule that a null name is just a name that matches nothing. It gets `resultFalse`, and the caller's out is cleared, so a caller can't act on stale data. `getView` already gives that result, as long as `isViewName` handles null, which I should confirm. I won't move the null-name check down into `findByName`, because the guard belongs at the boundary the host calls.

The factory's `createInstance` and the `QueryInterface` paths need the same treatment, so that a bad call creates no object. A test should load the library and pass every kind of null through each interface. It should assert the result codes and that the out pointers are cleared. It should also check that no reference count, buffer or size changes.